Part names drop a trailing compression suffix from an input's file name even when the input is not compressed. A plain tarball or text file named x.tar.gz gets parts named after "x.tar" as if it held decoded text, though its bytes are split as they are. The suffix should be left out only when the input's content really is compressed, so app.log.gz still gives app-0001.log and a plain x.tar.gz keeps its whole name (x.tar-0001.gz). Planning, clash checks, checksum list names and the clean-up of leftover parts must all use the same names the engine writes.

Today the part-name frame and the checksum list name both strip any compression suffix with withoutCompressionSuffix, whatever the file holds. In planRun the clash check works from the bare file name, fileNamePart, without stripping, so planning and writing already disagree about the base name of a compressed input. The fix is to make the stripping depend on one fact about each input: is its content compressed, as its first bytes say? That fact goes on PartNaming as compressedInput, and textNameOf becomes the one place that turns an input path into the name its text goes by.

The engine learns compressedInput from what it reads. planRun runs before anything is read, so it has to find out on its own. For each input that is not standard input, I mark planned.compressed true only when the name really ends in a compression suffix (the stripped name is shorter) and compressionOfFile on the path reports something other than Compression::None. Checking the suffix first means an input without a suffix is never opened just to sniff it. Standard input has no name to strip, so it is skipped. I'd rather not pass compressedInput through as a run-wide option. It belongs to one input, so each planned input gets its own naming through planned.naming(options.naming). The prefix, the inputNames clash lookup, partFileName and partPath in the message all take that per-input naming in place of options.naming.

Leftover-part clean-up has the same need. partsLeftAfter gets the run's naming, but the parts on disk were named with the input's own compression fact. So I copy the naming and set compressedInput from result.compressedInput before calling partsAfter. Otherwise a compressed input's stale parts would be looked for under the wrong base name and kept. This needs SplitResult to carry compressedInput, and the engine has to set it.

Edge cases: a file whose sniff fails, because it is unreadable, gets None and keeps its whole name. That fits, since the engine would not decode it either. A file that is compressed but has no suffix keeps its name, because nothing needs stripping. The plan's guess can still differ from the engine's if the file changes between planning and splitting. Clean-up follows the engine's result, so that case only touches clash detection.

Tests should pin down four things. A plain x.tar.gz yields x.tar-0001.gz. A real gzip app.log.gz yields app-0001.log, and its checksum list is app.log.parts.sha256. Two inputs, plain a.gz and compressed a.gz.gz, in one folder are caught as a clash, or not, according to the names they really produce. And stale parts of a compressed input are found and removed after a rerun that writes fewer parts.